A server's upgrade needs to set each lesson's attendance count from its attendance records. The bulk-copy recount already does exactly this, but its statement is private to that function. Make the same statement reusable so both paths count lessons identically and cannot drift apart.

Right now recountAttendances does two things inline. First it zeroes every ClassTake whose attendances is not already 0. Then it runs an UPDATE ... FROM over a grouped count of Attendance by classTake and sets attendances = counted.n wherever counted.classTake matches ClassTake.oid. The upgrade path wants only that second statement. Calling recountAttendances from the upgrade would also pull in the zeroing step, and copying the SQL text into the upgrade would leave two versions to keep in sync.

So I'll take the second statement out into a named const char* constant, declare it extern in the header with a comment saying what it counts, and have recountAttendances pass it to db.exec. The zeroing step stays inside recountAttendances. The text of the statement is unchanged, so behaviour is the same. The statement alone leaves lessons with no attendance rows untouched, and the header comment should make that clear to callers. A test should check that the recount still gives correct counts, including for lessons with zero attendances.